The comment on EndReadsAtLength gives the wrong reason why streamed reads must stop at the decoder's reported length. It says an MP3 seek lands early. In fact the seek lands on target and the decoder then reads past the music's end. The comment should state the true cause so nobody chases a seek bug that does not exist.

EndReadsAtLength caps a stream's reads at the length the decoder reports, and leaves a sound of unknown length unbounded. Its comment blames the MP3 decoder for landing about 1,100 frames, the encoder's delay, before its seek target while the stream counts on from the target. That is not what happens. After a seek the decoder lands on its target, but it no longer stops where the music ends. It reads on through as many frames as the encoder's delay, which is 1,105. The effect is unchanged: the stream reads past its length, and its cursor, taken modulo the length, wraps to the start just before the end.

Because the cap guards against overrun whatever causes it, the code needs no change. Only the explanation is corrected, with the exact delay, and the note about unknown lengths stays as it is. A test should seek an MP3 stream, read to its end, and check that reading stops at the reported length without the cursor wrapping. Whether such a test exists still needs a look.